The PCX browser still reads the character folder and the sprite decoder from shared application state that is being retired. Other windows now get these from the open character and sprite documents. The browser should do the same: start in the open character's folder and preview pictures with the character's sprite decoding, so it keeps working after the move.

Right now the constructor takes the starting folder from app_.files.characterDir. showPreview hands the whole app_ to loadPcx, and loadPcx pulls the decoder and dialogs out of it. Other windows such as the palette window, the collision box editor and the animation preview now reach the character through app_.documents and characterSprites. So the browser should read its folder from app_.documents->character().characterDir. app_.documents can be null, so in that case I use an empty string, and the existing fallback to QDir::homePath() already covers an empty folder.

For the preview I take the sprite window's own document (sprites_.document()) rather than searching the manager again, because the browser is tied to that window. That document can be missing when no sprites are open, so I need a fallback decoder. I'll use a decoder_ member, which probably has to be declared in the header. I pass app_.dialogs explicitly, which assumes loadPcx gets the new signature with a decoder and a dialogs argument. Callers elsewhere will need the same update. Tests should check that the browser opens in the home folder with no documents and that a preview still loads when no sprite document exists.